The draw2d animation classes (gradient, bitmap and path animations) are not registered with the class registry today. Streamed forms that contain them cannot be loaded, and design tools cannot offer them. They should be available under an "Animations" group, the same way the other draw2d classes are.

RegisterDraw2dClasses runs a one-time static lambda. It registers the draw2d visual classes, such as TuiText, TuiImage and TuiPaintBox, with TuiClassRegistry and installs the rectangle caret maker. The animation types are declared in draw2d/DrawAnimations.h, but nothing here registers them. Anything that looks a class up by name, probably the streaming reader, will therefore not find TuiGradientAnimation, TuiBitmapAnimation or TuiPathAnimation. I'll include that header and register the three StaticClass() entries in a separate "Animations" group, inside the same guarded lambda. That way registration stays idempotent and happens once. I'm keeping them out of the visual-controls group because they are not visual objects. A separate group also lets a palette show them apart.

Other pieces come with this. TuiBrush gets a colour setter so that animations can write colours without going through text. TVirtualClock becomes an ITimerSource, which lets animations run on virtual time in tests. A test should call RegisterDraw2dClasses and look up each of the three names. It should also check that the names appear under "Animations", and that a second call does not register them twice.